The upgrade step in UpgradeConfigSyntaxes assigns a beautifier to built-in syntaxes in configurations from version kV16999 or older. It does this with a long switch statement that is hard to read and hard to extend. I want the mapping from syntax id to beautifier expressed compactly, in one place, with the upgrade result left exactly as it is today.

UpgradeConfigSyntaxes returns early when the version is newer than kV16999. Otherwise it walks c.Syntaxes and switches on each RSyntax's Id. Ids 1 and 2 get beautifier 0, 11 gets 1, 3 gets 2, 20 gets 3, 21 and 46 get 4, 22 and 23 get 5, 32 gets 6, and 5 gets 7. Any other id keeps the Beautifier it already has. The switch spreads this small id-to-number mapping over about thirty lines of cases and breaks, so checking or adding an entry is awkward.

I will put the pairs in a static const table of id and beautifier, with a comment, and loop over it for each syntax. Pulling the switch out into a helper function would not make the data any shorter. Every id appears once in the table, so the order of matching does not matter. An unmatched id must still leave Beautifier untouched, which the loop does because it never assigns without a match. A test should load an old-version configuration with each listed id plus one unknown id, then check the assigned values and that the unknown one is unchanged. It should also confirm that newer versions are skipped.